The check-in page has no way to scan a gage. There is no Scan button, Ctrl+F does nothing, and the quick-access button on the ribbon does nothing for scanning. MainWindow::scanText() always returns an empty string, so any code that asks for the last scanned text gets nothing back. Users want to scan or type a gage identifier and be taken to that gage, optionally running a user scan script from the user data folder. Scanning should also work with calibration, and a scan script must not break the default calibration script that runs on save.

Today MainWindow builds the ribbon and the command objects: ListCommands, CalibrationCommands and the check-in grid. None of them handles scanning. scanText() is a stub that returns an empty QString. The check-in data group has buttons for Refresh Grid and Check-In but nothing for scan. The only window-level shortcut is F5, which refreshes the active list.

I want scanning in its own command object, ScanCommands, owned by MainWindow the same way the other command helpers are. Folding it into ListCommands or CalibrationCommands would be the wrong fit. A scan needs the data module, the page controller, the list commands, the calibration commands and the check-in grid, so I pass all of those in. That object should be created in buildCommands after calibrationCommands_ exists, since it takes references to it. It is then wired to the new "Scan" ribbon button and to ribbon_->quickAccessButton(). The Ctrl+F shortcut opens it. Its scripting part can only be set up in create(), once scriptEngine_ and the user data folder are known. So I call setScripts there, next to the point where CalibrationCommands gets its script runner.

The tricky case is the shared ScriptEngine. If a scan script is compiled into the same engine, the engine no longer holds the default calibration script. CalibrationCommands therefore needs a way to be told its default script was displaced, so that the next save compiles it again before running it. I am adding markDefaultScriptDisplaced for that. The scan side has to call it whenever it compiles its own script. scanText() should pass through to ScanCommands, but keep a null check. The constructor runs before buildCommands, and other code may ask for the text early.

The header gains a forward declaration, the member and a scanCommands() accessor. A test should check three things. First, Ctrl+F, the Scan button and the quick-access button all open the scan. Second, scanText() is empty before any scan and returns the scanned text after one. Third, after a scan script runs, saving a calibration still runs the default calibration script and not the scan script.